When the console saves its configuration on exit, every single value write rewrites the whole INI file. A failure partway, such as a full disk or a crash, can leave a file that holds some new settings and some old ones. The whole configuration and the remembered setpoints should reach the disk together or not at all, and the save should say plainly whether it worked. Separately, the INI integer conversion should be usable outside the INI reader, so that other code parses numbers the same way.

Today every write in IniFile goes through Store. Store builds the full text and writes it to a temporary file that is then renamed over the original, so each write is atomic by itself. A caller that saves many keys in a row, as TConsoleCore::Close does with SaveConfig and then the last setpoints, still gets one rewrite per key. If one of those rewrites fails, the file is left in a state in between. I want a way to group writes. BeginUpdate increments a depth counter. While the depth is above zero, Store only replaces m_lines and reports success. The outermost EndUpdate moves the pending lines out and stores them with a single write. Pairs may nest, and an inner EndUpdate returns true without writing. An unpaired EndUpdate at depth zero is harmless. I add an IniUpdate RAII class so that an early return cannot leave a group open, and its Commit passes on the result.

The tricky part is Refresh. Reads normally reload the file when its stamp changes. Inside a group, that would throw away the pending lines, so Refresh has to return early while m_updateDepth is above zero and something is already loaded. BeginUpdate calls Refresh first so that m_lines starts from the current file. On the final write I set m_loaded to false. If the write fails, the next read then takes the old file as it is and drops the grouped changes, as the header promises.

I also rename the internal ParseInteger and expose a public ParseIniInteger that returns std::optional<int>. ReadInteger then calls it. A test should pin down that nested writes stay off the disk until the outer Commit, that reads inside the group see the pending values, and that a blocked path makes Commit return false while a later read still gives the default.